The chart widget's header and source don't match the project's formatting rules. Trailing comments on member declarations are misaligned, and several calls wrap at an older, narrower column limit. The code should be reformatted to the current style so formatter runs stop producing noisy diffs.

In the header of TGraficoSeries, the trailing comments on lLectura and vista start at an earlier column than the comment on listaSeries does. Likewise, the comment on Disposicion::area is not lined up with the one on xEjeDerecho. The formatter wants consecutive trailing comments aligned. Running it over the header pads those comments so they line up with the longest neighbour. In the implementation, the PrepararGrafico call in Mostrar, the drawText calls in Pintar, the enVista construction and the QToolTip line in MostrarLectura, and the hypot call in LeerEn were all wrapped for a narrower line. Reflowed at the wider limit, some of them join into one line and others break after the opening parenthesis.

I am only changing whitespace and line breaks, with no edits to names, types or expressions. That means behaviour stays the same and there is nothing new for a test to check beyond the project still building. I apply the formatter rather than hand-editing so the output matches exactly what later formatter runs will produce.